Today a TDateEditEx's MinDate and MaxDate properties go straight to SetMinDate and SetMaxDate. Those throw when the new limit would cross the other one. Designer's property editor, the form loader and setProperty cannot take an exception. So a form or property edit with crossing limits, such as MaxDate earlier than an already set MinDate, breaks them. Such a write should instead be refused with a readable warning, and the old limits kept. C++ callers should still get the exception.

Right now the MinDate and MaxDate Q_PROPERTYs name SetMinDate and SetMaxDate as their WRITE functions. Those setters throw platform::EDateTimeError when the limits would cross, and change nothing. That is fine for C++ code that can catch it. But a property write comes through Qt's meta-object system: Designer's editor, QUiLoader reading a .ui file, or setProperty. Nothing there expects an exception, so an edit or a saved form with MaxDate earlier than MinDate cannot be handled.

I keep the throwing setters for direct C++ callers and document that they throw. I give the properties their own writers, writeMinDate and writeMaxDate, which share one helper, writeLimit. It takes a pointer to the setter, calls it, and catches only EDateTimeError. On a catch it logs a qWarning naming the class, the objectName, the error message and the limits that stay in force, in ISO format. I could instead make the setters stop throwing, but that would silently change the C++ contract. I could also let them reorder or clamp limits, but that would guess at intent. Refusing with a warning keeps the outcome predictable. Since the setters change nothing when they throw, reading the limits back in the catch shows the old ones.

A test should write one property, then the other, in both orders, and check the warning text and the resulting limits. Its rows should cover a minimum a day after the maximum, which must be refused. They should also cover the same day on both limits, which must be accepted as a one-day range, and a minimum below an existing maximum.